The weekday rule (1970-01-01 is a Thursday, remainder floored so earlier days count) is written out twice. Once is a private helper in the file that reads a photo's taken date, and once is a private helper in the host's moment code. The copies could drift apart and give a different wDayOfWeek for the same date. Weekday from civil days should have one definition, checked once, that both callers share.

Right now ReadTaken fills out->weekday through a file-local WeekdayOf(year, month, day). It calls DaysFromCivil, then applies ((days % 7) + 7 + 4) % 7, with static_asserts for 1970-01-01, 2021-07-01 and 1601-01-01. The host's MomentOfCivil applies the same formula through its own anonymous-namespace WeekdayOfDays. The two are identical today, but nothing ties them together. I'll put a single constexpr WeekdayOfCivilDays(int64_t days) beside DaysFromCivil in the shared calendar header, since that is where day numbers come from. It takes days rather than a date, so callers that already have a day count can use it directly. Both local helpers go away.

Here ReadTaken just nests DaysFromCivil inside the new call. The edge case that matters is negative day counts: C++ % truncates toward zero, so adding 7 before the final % 7 is what keeps 1601 (a Monday, 1) right. That is kFirstConvertibleYear, so real inputs reach it. The three static_asserts move with the function and keep pinning those dates. They include one before day 0 but, as a result value, not Sunday, which is 0 in SYSTEMTIME.